Tests that need a folder the program may not write in do not work when the suite runs as root, because root ignores file and folder modes. Such tests should still see a refused write under root, in the test process and in the programs it starts.

The test helper header declares Root, TestFolder and the child-process plumbing, but nothing about privileges. A test that makes a read-only folder, for example to check that the scanner job refuses an output folder it cannot write in, passes as a normal user. Under root the write still succeeds, because the superuser overrides permission checks. I want a helper that drops that override, returns true at once for other users, and returns false when it cannot drop it, so the test can fail or skip clearly. Changing the uid is not an option, since the tests still need root for other things. Removing only the discretionary-access capabilities is narrower.

The override must also be gone for programs the test starts later. So the capabilities have to leave the bounding set as well as the effective, permitted and inheritable sets. Otherwise an exec'd child running as root could get them back. Because each test runs in its own process, dropping them for good affects only that one test. The comment should say this.

The header also needs the px_test_files include, which probably declares BuiltFile and SourceFile. A test should check, under root, that a write to a folder with mode 0555 fails after the call.